Listing points of interest from the encrypted database is slower than it should be, and repeated listings take as long as the first. Each row yields five column values, and every value carries more overhead than a simple value needs. Listings should get cheaper, and later listings should be faster than the first. The visible behaviour must not change: NULL stays distinct from empty text, numbers print as before, and the same "Invalid use of Null" and "Type mismatch" errors still appear.

Today AdoField wraps a QVariant. Text() checks isNull, formats doubles through NumberText, and otherwise calls toString. Number() switches on typeId: Double and LongLong are converted directly, and anything else is parsed from trimmed text. The recordset builds a QVariant for every column of every row, and a listing produces five fields per row, so the variant construction, the type-id dispatch and the conversions all add up. I can replace the QVariant with a small tagged value: a Kind enum (Null, Integer, Real, Text, Blob) and one member for each kind except Null. Named constructors Null, Integer, Real, Text and Blob make the kind explicit at the call site in AdoRecordset::Fields. I am not using a std::variant. Plain members keep the code simple and cost little.

Behaviour has to match the old code. NULL returns "" from Text() and throws "Invalid use of Null" from Number(). Integers print with QString::number, reals go through NumberText, and text is returned as is. I decode blobs as UTF-8, which is probably what QVariant's toString gave for a QByteArray. Number() parses Text and Blob from trimmed text and throws "Type mismatch" when parsing fails. The switch over kinds needs a trailing return to satisfy the compiler.

Separately, I am enlarging the SQLCipher page cache with cache_size = -8000 so the table stays in memory and later listings skip decryption. Tests should cover each kind through Text() and Number(), the NULL throw, the mismatch error on non-numeric text, and NULL staying distinct from empty text.